Some panels need a number in a plain text field, for example one that also has a menu of preset values, instead of a stepper field. Today the panel binder binds numbers only through sliders and stepper fields, so such a field gets no checking: typed garbage is not refused and a bad value is not corrected. It should work like a stepper field's text and be written when editing ends. A panel should also be able to choose that an emptied field keeps the current value. Separately, a field that shows a different property in each mode needs to move to another key of the stage without typed-but-uncommitted text landing in either key.

The binder knows six kinds of control, and only Slider and NumberField go through MCNumberFieldTransformer. On the way back that transformer turns an emptied entry into nil, so the stage's own rule replaces it. It turns a refused entry into a beep and the stage's current value. After an edit, bindNumberField calls refreshNumberField. It makes that call only when the field's text does not match the stage value as formatted, and the helper then queues a fresh binding, so the field shows the stage's value again once the stage has made its own replacement. A plain QLineEdit can only be bound as Text, through the committed-text relay, and then nothing parses or checks the number.

I will add a NumberText kind. It is bound like Text: an MCCommittedTextRelay child of the field, holding the "text" property. The transformer is MCNumberFieldTransformer, built from numberFormat(key), because there are no MCNumberFieldOptions here to feed formatFor. The transformer gains a flag that makes an emptied entry return the stage's value instead of nil. The lookup of the stage value moves into a private helper, since both the refused path and the empty path need it. I don't want a separate transformer for plain fields. Parsing, beeping and keeping the value should stay in one place.

The correction step also has to work for the new field, so I will turn refreshNumberField into showStageNumberLater, which takes any control and the value it shows. It compares that value with the stage value in the right format and only queues the rebind when they differ. The stepper field passes its objectValue. The plain field passes its text on editingFinished. That connection is made after add() creates the relay, so the relay probably commits first, but I should confirm that the relay connects in its constructor.

For Text and now NumberText, the bound object is the relay, while the widget the user sees is its parent. That check is repeated in setStage and boundKey, and rebind and the queued rebind would need it too. So I'll pull it into one shownControl helper. boundKey also gets a guard against a null control, so that a bound control whose QPointer has already cleared cannot match a null argument.

rebind has two problems. It only matched bound.control, so passing a text field never found its relay. It also cleared focus on whatever was passed in, and with a modified QLineEdit that can fire editingFinished. The typing would then commit, either to the old key or, once the key has changed, to the new one. Before clearing focus I'll call setModified(false) on the shown QLineEdit, so the text is dropped. After that comes the old order: end the old binding, then make the new one. rebindToKey builds on this. It checks the key with parameter(), sets the key on every entry whose control or shown control matches, then calls rebind. A number control therefore takes on the new key's format and shows the new value at once.

Tests should cover these cases:
- A valid number typed into a bound plain field and committed with Return reaches the stage.
- Garbage is refused, and the field shows the stage's formatted value again after the event loop turns.
- An emptied field hands over nil by default, and keeps the stage's value when the panel chooses that.
- rebindToKey while uncommitted text sits in a focused field writes nothing to either key and shows the new key's value right away.
- boundKey reports the new key for the field itself.
- Existing stepper-field behaviour still matches after the helper rename.